The `Checker` helper used by `checkStore` is a full class with a constructor, private `m_`-prefixed members and an access-specifier split. All of that only wraps a database handle and a report reference. I want it reduced to a plain aggregate with a short comment saying what it is for, so the store-check code reads more simply. Every check should behave exactly as it does now.

Right now `Checker` holds a `QSqlDatabase` copy and a `StoreReport&`. They are set through a constructor and hidden behind `private:`, and `each`, the query-to-problem helper and `problem` reach them as `m_db` and `m_report`. Nothing else needs the encapsulation. The constructor does no validation, and `checkIntegrity` and `checkJournal` already get the report passed separately anyway. So the class ceremony adds nothing. I'll make it a `struct` with public `db` and `report` members, drop the constructor, and add a one-line comment saying it runs the checks' queries on one store and collects what they find.

With no user-declared constructor, the struct is an aggregate. `checkStore` then has to build it with braces, `Checker check{db, report}`, not parentheses. The reference member is fine under aggregate initialization. Member order matters here because braces bind in declaration order, so `db` has to stay first and `report` second. Every use inside the struct gets renamed. Other code that constructs `Checker` or touches `m_db`/`m_report` still needs a look, though those are probably only in this file. The behaviour of `each` and `problem` is unchanged, so the existing store-check tests should pass as they are. What they need to confirm is that problems still land in the same report.